Tests reset global program state by hand, each in its own way. The SNMP access fixture clears the catalogues, device lists and headless UI and zeroes g_cancel_process. It misses g_snmp_pct_done, g_other_pct_done, g_update_in_snmp and other module state, so a test can leak state into the next one. Tests need one reliable way to return the whole program to its pre-start-up state.

This file owns the cancel and progress globals: g_cancel_process, g_snmp_pct_done, g_other_pct_done and g_update_in_snmp. Apart from their initialisers, only the test fixture sets one of them (g_cancel_process), and nothing puts the others back. The test fixture resets only g_cancel_process itself, so a progress value or the in-SNMP flag left by one test can reach the next. A central reset that names every global would have to include each module's headers and would drift as modules change. I would rather have each module register its own reset beside the state it owns, through add_state_reset, and let reset_program_state run them all.

Here I add an anonymous-namespace reset_cancel_state that zeroes all four, and register it from a static initialiser. Registration order across translation units is unspecified. That is acceptable because each reset touches only its own module. The registry is a function-local static, so it exists before any initialiser calls it. A test should set all four values, call reset_program_state, and check that each one is zero.